Opening a project search result in a large file that is still loading should select the match once the whole text is in. Today this works by repeatedly checking whether loading has finished, which wastes wakeups and adds lag. The check that the right file opened also compares paths directly, and may reject a file that did open. Selection should follow loading directly and reliably.

Right now `open_search_result` opens the file and bails out if the current document's `path()` differs from `match.path`. Comparing raw strings is fragile: the path the document holds may probably be spelled differently from the one in the match, even when they name the same file. Asking `documents_->find_by_path(match.path)` whether it returns this document lets the collection apply whatever path matching it already uses. For a document that is still loading, the code starts a `QTimer` parented to the editor. Every `LOADING_POLL_MS` it checks `is_loading()`, and when that turns false it selects the match and deletes itself. This polls for no reason, and the selection can come up to one interval late.

The `Document` itself knows exactly when loading ends, so I'll have `finish_loading` emit a new `loaded` signal after it refreshes the title and stops its timers. Then I replace the timer with a connection to that signal. I use `editor` as the context object, so the connection dies with the editor if the tab closes first. I keep the `QPointer` check as a guard. The connection lives in a shared `QMetaObject::Connection` and disconnects itself on first delivery, so a later load of the same document can't move the cursor again. A test should open a result in a large file and check that the match is selected after loading finishes. It should check that closing the tab mid-load selects nothing and does not crash. It should also check that a second `loaded` does not select again.